In the surround/volume dialog, the marker position edits and the room size edits handle typed input badly. They take only the leading number of the text, so "-1 m" or "2.5" is read inconsistently. The room size drops the fraction as an integer read would. When a value falls outside the allowed range, it is clamped without any word to the user. Other pages are moving to a shared reading of typed values that accepts units, and that tells the user when an entry was limited. This dialog should behave the same way, so typed metres are read one way everywhere and an out-of-range entry is reported rather than changed without notice.

Today this dialog reads its edits with two local helpers, LeadingNumber and LeadingInt. Both run a regular expression over the start of the text and return 0 when nothing matches. TypedPosition clamps the parsed number for each axis to plus or minus half the room size, which comes from the room up-downs. ApplyRoomSize parses a leading integer and clamps it to kMinRoomMetres..kMaxRoomMetres. Both clamps are silent. The room size path also ignores anything after a decimal point, because the integer expression stops at the first non-digit.

The delay page, FieldBinder and the EQ section are switching to ReadTypedValue with a unit string and to NoteLimited (NoteIfLimited in the EQ section), which tells the user when an entry was limited. This dialog should use the same two pieces. I'll replace both regex helpers with one TypedMetres, which calls ReadTypedValue with unit "m" and falls back to 0 when the result is not ok. That keeps the existing rule that text holding no number reads as zero, and it lets "2.5 m" work. QRegularExpression is then no longer needed here.

For the notice I want a small template, Limited, that clamps a typed value to min..max. When the clamp changes the value, it calls NoteLimited with both values formatted by a text function and LanguageIndex(). Positions are doubles formatted by MetresText, and room sizes are ints formatted by RoomText, so the template works for both types and takes the formatter as a parameter. I could have copied the clamp-and-note code inline, as the delay page does, but with two call sites of different types a helper reads better.

There are edge cases. For the room size, the typed double has to become an int before it is limited. A huge or out-of-range double cast straight to int is undefined, so I first clamp it to ±1e6, which is wide enough that any real entry past the room limits still gets noted. The cast truncates toward zero, so "12.7" becomes 12 and "0.5" becomes 0. A value that ends below kMinRoomMetres is still noted. Unlike the delay page, I don't check ok() before noting, so unparsable text reads as 0. For room size that 0 is probably below the minimum, so it may produce a notice showing 0m. I'll check whether that is acceptable. The edit text is then rewritten with RoomText of the kept size, as before.

Tests should cover these cases. A position typed inside ± half the room passes through with no notice. A position outside that range is clamped to the bound and noted, with both values shown in metres. Text with a unit suffix parses. A room size above the maximum is noted and shows the maximum in the edit. A very large number does not overflow and is still limited. Non-numeric text still reads as 0.